The logo search overwrites files that settings depend on. It writes the mask and model pictures as <channel id>.bmp and -model.bmp, so a file that another record, the undo copy or the saved settings still names can be replaced. Crashes or aborted runs leave stray pictures and .old files behind. Found pictures should only ever be added under new names. Files that nothing names should be cleaned up when a search starts or stops and when the window closes. The search should also refuse frame formats or sizes it cannot handle, with a clear message.

Today Decide builds a path from folder_ and channel_ and calls WritePicture for the mask and the model. WritePicture renames any existing file at that path to path + ".old", writes the new one, and records written and replaced names in mask_ and model_. KeepPicture then deletes the .old file, and UndoPicture renames it back or removes the new file. The taken_ flag tells Stop whether a result was written but never handed over. The design assumes the only reader of <channel>.bmp is the current channel record. That assumption fails. The undo list, other records and the saved settings can name the same file, and renaming it aside changes what they load. The bookkeeping also lives only in memory, so if the program ends between write and keep, the .old file and the new picture stay on disk and nothing ever finds them.

I want to turn the problem around. A result never touches an existing file and only adds files under names that are new to the folder. Which of those files survive is decided by looking at what is actually named. I am moving the file handling into a pictures_ object that owns the folder, writes under fresh names while avoiding the named_ set, and tidies given a set of named files and a keep flag. CollectNamedFiles gathers names from the records, the restorable records and the saved setting. Tidy(keep) on LogoFinding collects those names afresh each time, because the records may have been edited since Start. It returns early when state_ is null, since no search ever ran.

I am not patching WritePicture to check other records before renaming. That still changes named files during the window between write and keep, and it still does nothing for leftovers after a crash. Replacing KeepPicture and UndoPicture with KeepNamedPictures and RemoveUnnamedPictures matches what the window really knows: which records it ended up with. So CloseDiscarding calls RemoveUnnamedPictures after the undo list is restored, not before. OnDestroy calls KeepNamedPictures. ApplyFound, when the channel changed, removes the unnamed result instead of undoing it.

Start now records state_, points pictures_ at the folder, collects named_ and tidies without keeping. This sweeps away what earlier searches, including ones from a program that died, left unnamed. Before any of that, it rejects modes other than kFrameModeYuy2 and kFrameModeBgr with UnsupportedFormat. It also rejects width × height above LogoStatistics::kMaxPixels with FrameTooLarge, computed in std::int64_t so the product cannot overflow. Both reasons need messages in the window; the message text says YUY2 and 24-bit RGB and gives 4096 x 2304. TakeFound releases the pending result instead of setting taken_. Stop releases and tidies only if pictures_ still has something pending. Finish now bails out when stopping_ is set, so a worker finishing during Stop cannot move the phase off Idle. I still need to check that Stop sets and clears that flag around the join.

A failed write still ends in NotFound with CannotWrite. A model that fails to write still leaves a usable mask, and that case now sits inside pictures_.Write, which can hand back an empty modelFile. Paths reach found_ only through maskFile and modelFile.

Tests should cover several cases. A file already named by a record or by the undo list is byte-for-byte unchanged after a search writes for that channel. Leftover unnamed pictures are removed on Start. Stop after Found but before TakeFound removes the new files. Discarding after an apply removes them, while closing keeps the ones the record names. Start reports UnsupportedFormat and FrameTooLarge at the boundary, where exactly kMaxPixels is accepted. A stop racing the worker's Finish leaves the phase Idle.